When lumivert-cli loads an existing photo list file, it fully decodes every stored thumbnail picture. The tool never displays those thumbnails and never writes a loaded list back, so on long lists this wastes time and memory. Loading should skip that work but still refuse damaged pictures.

Today `run` calls `PhotoListFile::load(model, folder, &widths, &error)`. That goes through `SheetFile::load` and `decode`, which run `decodePicture` on every stored PNG in the worker pool. Each picture is fully read into a `QImage`, even though the command-line tool only uses the text and the widths. I don't want to drop the pictures from the file format or skip them blindly, because a damaged picture should still make the file be refused, exactly as it is in the GUI. So I'm adding a mode to decoding. In checked mode `decodePicture` still reads the header with the reader and fails on a bad signature or a bad IHDR, but it returns before `reader.read()`, and the image stays null.

The mode has to pass through `SheetFile::decode`, `SheetFile::load` and `PhotoListFile::load`. It defaults to decoded so the GUI callers keep their behaviour. A test should check that checked mode gives the same rows and column widths with only the pictures nulled. It should also check that flipping bytes in the PNG signature, or in the width inside IHDR, is refused in both modes.